In the German interface, the main window's status bar cuts off or overlaps its texts. A collection fills each panel with the engine's report: dial-up state, free space, time, the running command and sessions. At the window's first size, some German strings are wider than their panels, most visibly the longest command text, and the end of one panel's text runs under the next panel. The German status bar should show every panel's text whole at the default width, the same as the English one does, so users can read what the program is doing.

The status bar splits the window's width into panels, indexed from mpDialUp to mpSessions. MainStatus sets a panel's text and StatusPanel returns its QLabel. The German translation of the engine's "Multiple Auto" command is "Mehrere Seiten automatisch", which is much longer than the English source. Other German texts, such as the sessions line "Sitzungen: alle frei", also grow. A squeezed layout does not clip a label. It lets the label overlap its neighbour, so the fault is easy to miss by eye, and a clean check has to measure it.

The translation is the clear cause for the command panel. I shorten it to "Mehrere automatisch", which still says what the mode does. The engine-text table in this test file has to follow, or the existing translation check fails. Widening panels or shrinking the font would touch the English layout too. Keeping German within the space that English already uses is the smaller fix. Other panel texts may also need shorter translations or small panel adjustments in other files. The new test will show where.

The test opens the main form under German translations and shows it at its first size. Then, for each command string ("Single Continuous", "Multiple Continuous", "Multiple Auto", "All Once"), it fills every panel with a realistic English engine text. These are "DUN: Not Installed", a free-space line, a time, the command and "Sessions: All Idle", and MainStatus should translate each one. After a short event pump, I measure each label's drawn extent: x plus frameWidth plus the font's horizontalAdvance of the text.

For every panel except the last, that extent must not pass the next panel's x. The last panel must end inside its parent's width. Looping over every command matters because the longest one decides the command panel's worst case. Checking against the next panel's position, and not against the label's own width, catches the overlap that a squeezed layout produces. Printing the text on failure shows which string overflows.